When I export a match file to CSV and one item under `matches` is not a mapping (a bare string, an empty item, or a nested list), the CSV comes out without that match and looks complete. The export should stop instead, with an error that names the offending item, and should not report it as a parse failure.

Today `TMatchFileDialog::ExportCsv` calls the reader inside a try. Any `std::exception` goes to `ReportLoadError`, which reports it as a load failure in the error viewer, and the function returns an empty string. The CSV reader flags a non-mapping item with `IsMapping` false and keeps going, so the export writes a CSV that is silently short. The fix has two parts. The reader passed in from the CSV dialog throws a dedicated `EMatchShapeError` that names the item by its 1-based position and, when the item is a scalar, gives its text. `ExportCsv` catches that type before the generic `std::exception` handler and shows it through `Application::showError`. The file did load, so putting a load error in the viewer would be misleading. The catch order matters, because the new type derives from `std::runtime_error` and the generic handler would otherwise take it.

The message text is built in the reader, so `ExportCsv` only forwards `what()`. Like the load-error path, it returns an empty string, so nothing is written and the dialog stays open. The header comment for `ExportCsv` and the `TMatchRecordReader` contract also need updating. The tests should cover three items: a string, which names match 2 and its text; an empty first item, which names match 1 with no text; and a nested list, which names match 2 with no text. Each should check that the error box has kind Error and an OK button, that the dialog stays visible, and that the viewer has no entry for the file.